Guild owners and admins can't change anything about a guild after creating it. They need a way to rename it, give it a description, and choose a text channel for system notices, or turn notices off. Clients also need the description and system channel in the guild data they already receive. When the settings change, every member should be told right away so their view stays current.

Right now guild_json emits only id, name, channels and, when present, categories. There's no field for a description or a system channel, and no outgoing frame that announces a change to a guild. Since the stored record is gaining a description string and an optional system channel, guild_json should send both. A missing channel should go out as JSON null rather than being left out, so clients can tell "disabled" apart from an older payload. I'll put that conversion in a small helper, system_channel_json, and use it in two places: the full guild record and a new GUILD_UPDATED frame.

The new frame builds on guild_event and carries the whole settings object: name, description and systemChannelId. I'm not sending just the changed fields. The request always replaces all three, so clients can simply overwrite what they have. The handler takes care of the manage permission, name and description validation, and the check that the chosen channel is one of the guild's text channels, then relays the frame to members. On the wire side, a test should pin down null versus a numeric id, and the exact field names in both guild records and GUILD_UPDATED.